The same bounding-box-of-rectangles loop is written out three times across the metafile converters: in region creation, in region data output, and as a private helper in the EMF-to-WMF writer. The copies disagree on what an empty list gives. One shared routine is wanted so the result stays consistent.

Today WmfToEmf folds the min/max box twice. It does so once when handling META_CREATEREGION, where an empty rect list leaves s.box untouched, and once in region_data, which starts from all zeros. EmfToWmf has its own static box_around, and that one reads rects[0] with no check, so it relies on callers passing at least one rectangle. The RGN_AND branch checks for that, but whether write_region is always given a nonempty list still needs a look. I want one definition in the gdi region module, next to wmf_region_rects, since Box there is the same std::array of four int32 values. It should return all zeros for no rectangles, because that matches what region_data already does and removes the out-of-range read.

The new function seeds the box from the first rectangle and then folds every rectangle in, including the first again. That is harmless. The header comment should state the empty case. For META_CREATEREGION, the slot's box becomes zeros for an empty region rather than whatever it held before. Probably that is a fresh default, but it is worth a check. Both converters need the region header included; EmfToWmf gains it. Tests should cover the empty list giving {0,0,0,0}, a single rectangle coming back unchanged, and overlapping or negative-coordinate rectangles giving the true min left/top and max right/bottom.